Opening the Vulkan and CPU back ends reports failure through a returned error string plus an out-parameter. That leaves callers holding a half-filled struct and checking for an empty string. The open call should hand back either the opened back ends or the error, so failure cannot be mistaken for success.

Today `run` declares an empty `bcheck::Backends` and passes it to `open_backends(args.device, backends)`. It treats a non-empty returned string as the failure message, printing it to stderr and returning 100. `open_backends` fills the struct in place, and on failure it closes whatever did open so that "both or neither" holds. The weak spot is the shape of the interface: the struct exists in scope even when opening failed, and success is signalled only by an empty string. I want `open_backends(int device)` to return `base::Result<Backends>`, built from `b` on success or from `base::Error{error}` on failure. Plain exceptions would not fit, because the rest of the code already reports errors by value.

In `run` I test the result with `!opened` and print `opened.error.message`. Then I bind `bcheck::Backends& backends = *opened`, so the rest of the function reads unchanged. The header needs `base/result.h` and an updated comment. Other callers of `open_backends`, if there are any, probably need the same rewrite. A test should pin down that a bad device still yields exit status 100 with the same message, and that the half-opened back ends are still closed.